The app has no memory of which versions have been used on an account. An older copy on one device can keep syncing notes and overwrite data written by a newer copy on another device. Each copy should record its version against the signed-in account, and the account's highest version should only ever go up. An older copy should then be able to tell that it is out of date, so it can ask the user to update and stop writing cloud notes.

Today AppVersionService only reads this copy's package info through ensureInfo, with a replaceable reader for tests, and reports the build as a number through currentBuild. It knows nothing about other copies on the same account. The sync coordinator now takes an `outdated` collaborator meaning "this copy must not write cloud notes", and something has to answer it. So I am giving the service a per-user meta document, users/{uid}/meta/app_version, found through metaDocument(). stampVersion writes this copy's version there and raises max_semver/max_build inside a single transaction, and only when this copy is newer. Doing it in a transaction stops two devices stamping at the same moment from lowering the maximum.

fetchHighestKnownVersion and isForceUpdateRequired must never throw. Being signed out, having no record, or hitting a failure all give "none" or false, because the caller runs them unawaited and should not crash or block sync. compareSemver compares only the first three numeric pieces, so "1.0.2" and "1.0.2-beta" come out equal. I cache m_maxSemver so the UI can show the newer version. The uid comes from the cloud auth service by default, with a test hook. Tests should check that an older copy never lowers the maximum, that a newer stored version makes the update check return true, and that a signed-out user gets false.